Seeking in a file with no index and a long run of trailing zeros goes wrong. When finding the place needs more reading than one call is allowed, the seek can still report success and land somewhere else; a padded FLAC landed about 6 s early. After such a seek, every later read fails too, including a seek back to where play was, so playback ends with an error and not at the file's end. A seek that cannot find its place should fail, and the media should stay readable afterwards.

Today the interrupt callback ends a call once the watched context has read more than m_byteLimit or the Deadline's time has run out. Nothing records that it fired. In seek, avformat_seek_file (or av_seek_frame as the fallback) can be cut short that way and still return a non-negative value at a position it never checked. The interruption also leaves the AVIOContext's error and eof_reached set, and those probably make every later read fail as well. I will add a mutable atomic flag, m_limitReached. Deadline's constructor clears it, before the unbounded check so it never carries over from an earlier call. interrupted() sets it whenever it returns 1. In seek, a success that comes with the flag set becomes AVERROR_EXIT, so the usual error log and false return follow. When the flag is set and the format has a pb, I clear pb->error and pb->eof_reached. The failure came from our limits, not from the file. I could instead reopen the input or treat AVERROR_EXIT specially, but the flag also covers the case where the seek claims success.

Tests should pin both sides down on a 10 s FLAC. With no padding or 1 MB of zeros, a seek to 8 s lands between 7.5 and 8 s. With 32 MB of zeros the seek fails, a seek to 0 then works, and decoding reaches the end with every sample. The player's test of seeking into zeros should move to 32 MB and check that play completes with no error text.